The command line accepts options in modes where they mean nothing. For example, --tray goes with --json, --from goes with the window, and --lat goes with --calendar. These options are silently ignored, so a user never learns that the input had no effect. An option used outside the modes it belongs to should be refused with a message and exit code 2, like any other bad input. The exit codes are also defined differently in each runner, and they should be consistent across the program.

In this header, ProgramOption describes each option with its name, short name, value name and German help line. The parser and the help text are built from kProgramOptions in command_line.cpp. Nothing records which start mode an option serves, so the parser cannot tell that --ut only makes sense with --json. The exit codes are scattered. This header has kExitBadInput and kExitNoDisplay. The calendar runner has its own kBadInput and kOutsideEphemeris. The headless runner declares kBadInput, kNoEphemeris and kBadStoredLocation, and the calendar runner's output-failure path uses a bare 1.

I am adding a modes field to ProgramOption, filled from a bitmask enum ModeSet with kWindowMode, kJsonMode, kCalendarMode and kEveryMode. That way the mode check comes from the same table as the parser and help, and a new option stays a single line. I considered hand-written checks in each runner instead, but they would drift from the table. --help and --version take kEveryMode. --at serves both the window and --json, and --ayanamsa serves both --json and --calendar. ProgramOption now has to come after StartMode and ModeSet. I am also widening the BadInput comment.

The exit constants move to a shared exit_codes.h that this header includes. The runners then use kExitBadInput, kExitNotComputable and kExitCannotRun. I still need to check that every former user of kExitNoDisplay compiles against the new header. Tests should cover several cases. An option outside its mode, such as --tray with --json, should give BadInput and exit 2. Options shared between modes should be accepted in each of their modes. Choosing two modes at once should be refused. --help should work together with any mode.